With `keep`, RangeKinds returns both the unstarted replica and a separate "held" copy of its rows. That copy duplicates what the replica already carries and costs a conversion on every kept range. The result should carry only the replica, and the doc should state the weight rule clearly.

Today, when a replica is kept, RangeKinds fills out["held"] from replica->Rows() before it casts the replica into out["replica"]. Every kept range therefore pays for converting all of its rows, including any that spill into the next range, even though the replica object still holds those same rows. I considered keeping "held" only when a caller asks for it. But the replica travels in the same dict, so a caller that wants the rows can get them from the replica. The simpler contract is to return only the replica. Any Python code that reads "held" probably has to switch to the replica, and I still need to check every caller.

I am also rewording the header comment. The old sentence, "No weight is in play then", reads as if spill rules weights out. What I mean is that a read with a weight in play does not go on into the spill range, because its left-out records are counted range by range. A test should check that a kept result has "replica" and no "held", and that the result has neither key without `keep`. A second test should check that a weighted read with `spill` given stops at its own range.